When the program is installed somewhere the user cannot write, such as a system-wide package location, it still tries to keep its configuration and user macro files beside the program, so settings cannot be saved. In that case those files should live in the user's own config folder, starting from the delivered copies. The command line should also answer help and version requests, and run a diagnostic, without opening the window or the tray. The first window currently appears late because images and fonts load only at first paint; start-up should feel quicker.

Today `main` creates the `QApplication`, takes the single-instance lock, and only then works out the program path, storing just `state->Paths.ModuleDir`. Every other path comes from `ComputePaths(moduleDir, verSel)`, which `OnInitDialog` calls again on `paths.ModuleDir`. That function puts `config.ini` under `skins/config` and the macro files beside the program. So the choice of folder is fixed to the program's own location. When that location is read-only, every save fails, and nothing decides otherwise.

I want the folders decided once, at the very top of `main`, and carried in `AppPaths` from then on. `LocateFolders` takes the module folder and a `PathEnvironment`, which `CurrentPathEnvironment` probably fills from a writability probe plus `XDG_CONFIG_HOME` and `HOME`. It returns `ModuleDir`, a `UserDir` that stays empty when the program folder is writable, and a `DialogDir`. `main` then assigns the whole struct to `state->Paths` instead of only `ModuleDir`. `ComputePaths` and `MacroFilePathFor` take that struct, so the dialog, the diagnostic command and the seeding step all get the same answer. Re-probing in several places could give answers that disagree. Skins and the fixed macros still come from the program folder. Only the configuration and the user macros move.

The command-line switch has to come before `BlockTerminationSignals`, `QApplication` and `SingleInstance`. Help and version then work without a display, and they neither take the lock nor get refused by it. The diagnostic needs the located folders, which is why the folders are computed even earlier than the switch. Anything that is not help, version or diagnose falls through to the normal run.

For the slow first paint, I start an `ImagePrefetch` only after the lock is acquired, so a second copy of the program that exits at once does no decoding. It decodes the main mask and the main page's normal, over and down images, and warms the font database, while the rest of start-up proceeds. The skin paths come from `ComputePaths(folders, 0)`. Language does not affect skin paths, so 0 is fine there. Each consumer must get pixels in the format it would decode itself. That is why `QtImageFileReader` and `QtImageCache` each expose a static `PrefetchRequest`, one asking for RGB888 and the other for RGB32, and both take the prefetch pointer. The prefetch is declared before them, so it outlives both. Both still accept null and load as before.

Seeding runs after the prefetch starts and before any ini is read. It copies the delivered `config.ini` and both `Macro_EN.dat` and `Macro_CN.dat` into the user folder, and never overwrites a file already there. A failure is printed to stderr and does not stop start-up, because the program can still run on defaults. There are some edge cases. A relative `XDG_CONFIG_HOME` is ignored in favour of `HOME/.config`. When `UserDir` is empty there are no seeds at all. `DialogDir` becomes home when the program folder is not writable. Callers of the old signatures need updating, including `OnInitDialog` and the input test fixture, which can use `LocateFolders(folder, {})` because the default environment counts as writable.

Tests should pin down several things. `LocateFolders` should cover both writable and read-only cases. `UserFolderFor` needs cases for empty, relative and absolute config homes. `ComputePaths` should put the config and macros in `UserDir` only when it is set. `UserFileSeeds` should list the config plus both macro files, or nothing. Option parsing should map arguments to help, version, diagnose and run. And each image class should take the prefetched image when one exists and decode normally when none does.